The features-school data-preparation test checks that a second run of PrepararDatos gives the same connection-grid layout by comparing the cells' raw bytes with memcmp. A TCeldaConexion has padding, and an optimised build leaves those bytes unspecified, so the check can fail when the layouts really match. The test should compare the cells field by field, the way other tests already do, so it is reliable in every build.

Today the test copies each connection's grid for k = 1 and 2, (Filas + 1) * Columnas cells, into a vector of TCeldaConexion. It runs PrepararDatos again and memcmp's the copy against Conexiones[k].Rejilla. That compares padding too. Padding bytes carry no meaning, and an optimised build need not keep them stable. The switch test already dodges this with its own nine-field tuple (Linea, Longitud, Ordinal, NumPartes, DesplBloque, Conexion, IdMultihora, ValorTrabajo, Sesion). I'd rather not keep a second copy of that tuple, so the field-by-field read goes into the connection-grid support code as ConnectionCells(k, celdas) with a shared ConnectionCell tuple. It returns an empty vector when the grid is null.

In this test I use a small lambda for the cell count, take a snapshot before the second run, and compare vectors with EXPECT_EQ, tagging each failure with the connection number. The size ASSERT stays, so an empty snapshot from a missing grid can't pass quietly. The switch test's Foto should then use the same helper, with its own count of (Filas + 1) * Columnas + 1. Once nothing compares raw bytes, the cstring include here may be unused; that still needs a look.